The benchmark and the pcscd test fixture each start their own private pcscd: a reader.conf, a shell script under unshare that binds a scratch folder over /run/pcscd and an empty one over the drivers folder, PCSCLITE_CSOCK_NAME, a wait for "daemon ready", then teardown. The two copies have already drifted. Only the tests check beforehand whether pcscd is installed and a mount namespace is available. When the bench fails, it just guesses "needs root" and never shows the daemon's log. I want one shared way to run a private pcscd, so both behave the same and the bench reports why it cannot run.

The bench has its own Pcscd class. It writes reader.conf with FRIENDLYNAME "Pelorus bench", the device with ":KITEB_9600" and IFD_HANDLER. It posix_spawnp's "unshare" with a script that runs "pcscd -f -c conf --info" into pcscd.log, and sets PCSCLITE_CSOCK_NAME. ready() polls the log for "daemon ready" for up to 20 s. The destructor sends SIGTERM, polls waitpid 50 times at 100 ms, then sends SIGKILL and waits. The test harness does almost the same through test_support::ChildProcess. It uses absolute paths to pcscd and unshare, long option names and "--debug --apdu". Its own why_pcscd_cannot_run probes that pcscd exists and that "unshare --mount /bin/true" succeeds. Two copies of the mount-namespace recipe are a maintenance trap.

There is also a subtle flaw in the bench. ready() calls waitpid with WNOHANG. If the daemon has already died, that call reaps it, yet pid_ stays set, and the destructor then signals and waits on a pid that is no longer ours. Any shared runner needs to remember that the child has been reaped.

So I am moving the recipe into a test_support::PrivatePcscd in private_pcscd.h and building it on ChildProcess. Its constructor takes the folder, the friendly name, the full device string (the bench appends ":KITEB_9600" itself, the harness passes its device as is), the handler path and extra pcscd arguments. A static why_it_cannot_run() takes over the harness's probe, and the bench gets it for free. wait_ready(timeout), log_text() and stop() replace the hand-rolled loops. I could instead have made the bench link the harness's PcscdReader, but that is a gtest fixture tied to the emulator. A small standalone class fits both callers better. The log stays a file rather than a pipe, because a pipe nobody reads while a client runs could fill and stall the daemon. The harness comment that explained this moves with the header text.

ChildProcess needs a little more for this. A running() method polls with WNOHANG, and when the child has ended it reaps it, clears pid_ and keeps the exit status in the outcome. That lets wait_ready notice a dead daemon without leaving a stale pid. signal() must do nothing once pid_ is not positive. finish() must skip waitpid when the child is already reaped, and finish_within should go through signal() for its SIGKILL. The status decoding becomes a shared exit_status helper.

In the bench, through_pcscd first asks why_it_cannot_run and prints the reason if there is one. Otherwise it builds the daemon with "--info", and on a failed wait_ready(20s) it prints "pcscd did not start:" followed by the log. The harness's SetUp skips on the same reason and no longer creates the run and drivers folders or sets the socket variable; the shared class probably handles those now, which I still need to confirm. TearDown calls stop() and dumps the daemon's log_text on failure. The includes for signals, spawn, wait, fstream, iterator and thread, and the extern environ, can go from the bench.

For tests, the existing PcscdReader suite should run unchanged where root is available and skip with the same reasons elsewhere. At the ChildProcess level, I want to pin down that running() on a child that exits returns false and that a later finish() still reports its real exit status. Signalling after the reap must do nothing, and it must not hang. A check that wait_ready returns false promptly when pcscd exits early, rather than waiting out the 20 s, would also be worth having.